Archiving a file into a folder on another file system has to behave exactly like archiving beside it. It must never overwrite, must pick the next free numbered name, and must keep the file's permissions and modification time. It must not leave a partial copy or a stray temporary entry in the archive, and it must not lose the source when the move fails. Numbering should treat only the exact name as taken, including when a folder holds that name, so a name that differs only in case no longer blocks a number. The tests should prove all of this on both kinds of target.

The current test for `MoveFileNumbered` checks one scenario inside a single sandbox. In that scenario, `A.XML.2` counts as taken because of case folding, a hidden `.a.xml.3` does not block `.3`, and the moved file lands at `a.xml.3`. A second move goes to a free name. Everything happens on one file system, so the test covers only the path where a plain rename works. It says nothing about mode, mtime, leftover entries, or a target folder that does not exist.

The need comes from archives that live on another mount. There, a rename probably fails with a cross-device error, so the move has to copy. A copy has failure modes a rename does not. It can stop halfway and leave a truncated file under an archive name. It can leave a temporary file beside the real one. It can drop the permissions and the timestamp, and it can remove the source before the copy is safely visible. The companion kill test states the intended guarantee: no part of a file ever carries an archive name. Across file systems, a kill between the archive's link and the source's removal may leave the file whole in both places. The implementation in `core/files` still needs a look to confirm it copies into a hidden temporary, fsyncs, and then links without replacing. I take that from the other test's wording rather than from anything I can confirm here.

I am also narrowing the numbering rule. An existing entry of any kind under the exact candidate name, including a folder such as `a.xml.2`, makes that number taken. A name that differs only in case, such as `A.XML.3`, no longer blocks `a.xml.3`. This follows what the file system actually refuses and avoids skipping numbers for no reason. The old expectation about case folding goes away with the old test.

Rather than duplicate the test, I am turning it into a value-parameterized fixture, `MoveFileInto`. An empty parameter puts the archive in a second sandbox on the same file system. `/dev/shm` is used only if it exists and `testing::SameFileSystem` says it differs from the sandbox root; otherwise the case is skipped with a message. That keeps the suite green on machines without a separate tmpfs while still exercising the copy path where one exists. The kill test uses the same setup pattern, so the two stay consistent.

The test makes three moves: `a.xml` twice, which should become `.3` and then `.4`, and `b`, which keeps its name. Before each move, the source is set to mode 0640 and a fixed mtime. For each move, the test checks the returned target, the content, the mode bits, and `st_mtim.tv_sec`. Afterwards it checks that the pre-existing files are untouched. A small `AllNames` helper lists every entry, hidden ones included. The test expects the archive to hold exactly the six expected names and the source folder to be empty. That exact set is what catches a forgotten temporary file.

Finally, moving into a missing folder (`gone/c`) must report failure and keep the source intact, and the archive must still hold six entries. The new includes `fcntl.h`, `optional` and `set` are for `utimensat`, the optional archive sandbox, and the name sets.